The caption table inside windowMessage, which turns option names such as "--ratio" or "COUNT" into field captions in window messages, is a nested map literal that runs to dozens of lines: one brace pair per caption, page after page. It is hard to scan and edit when a field is added or renamed. I want the same captions, written compactly enough to read one page per line or two. Every message must keep its current wording. Several test sources also include headers they no longer use, and those includes should go.

Today windowMessage keeps a static QMap from page name to an inner QMap of option name to caption, spelled out entry by entry. For each match of the regular expression (a "--" name, or bare COUNT or TEETH) it looks up captions.value(page).value(captured, captured). That gives the caption, or the raw name when the page or name is unknown. The caption is then placed bare at the start of the message and in curly quotes elsewhere. The logic is fine. Only the table is heavy: most captions cost a line of braces.

I want each page's captions as a single string of "name=Caption" pairs joined by ";". Then a page like "index" fits on one line and "bolt" on a few. At lookup I split the page's string on ';' and pass the pieces to the named helper, which I expect to build a map from "key=value" entries. I still need to check that it splits on the first '=' and trims nothing unexpectedly. The resulting map gets the same value(captured, captured) fallback, so the placement and quoting logic stays untouched.

The code suggests another route: keep the nested QMap and just reformat it more tightly. But clang-format would probably spread it out again, and the braces are still noise. I could also parse every page once at static initialisation into a map of maps. That would avoid re-splitting on every match. These messages are only built when a window reports something, though, and the strings are short, so parsing per match is cheap. Keeping one plain static map of strings is simpler.

The format brings edge cases. No caption or key may contain ';' or '='. I check the lists: "G-code", "Hole at each end", "Lead of the machine" and "--machine-lead" contain hyphens and spaces but neither separator. For an unknown page, captions.value(page) is an empty string, and splitting it gives one empty entry. named must cope with that by yielding no usable key, so every name falls back to itself as before. I need to confirm that. "gear" still maps both COUNT and TEETH to "Teeth". "--angle" is still "Angle" on the angle page and "Helix angle" on the helix page, because the lookup stays per page. The page keys become plain string literals rather than QStringLiteral, which converts to QString the same way.

Separately, several test sources include QTest, QTemporaryDir, QFile, QImage, QRegularExpression and others that they no longer use directly. One also includes algorithm, cstdlib, QPushButton and QTimer. I remove those includes. I need to rebuild each test afterwards, because some of them probably still get those types through the shared workshop test support header. If one turns out to rely on a removed include, it goes back.

A test should pin the wording across pages. On sheet, a message opening with "--ratio" must start with "Worm ratio" unquoted, and the same name later in the message must appear as “Worm ratio”. On gear, COUNT must read "Teeth". On helix, "--angle" must give "Helix angle". On a page with no table, or for an unlisted option, the raw name must come through unchanged.